Applying a markup (redact, highlight, strike, underline, blur and the like) draws the whole image on the main thread. On large images this freezes the UI on every tap. The drawing should happen in the background, with results still landing in order and on the main thread. A result must be dropped if the user has moved to another image or closed the view.

Today runFrame takes the Draw by const reference and calls it straight away on the calling thread. The markup lambdas capture by reference: redact and highlight read currentPreferences() inside the body, and strike and underline also read pointSize_. That only works because the draw runs synchronously. To let the session draw elsewhere, I give it an injectable executor of the form DrawJob plus a then-callback, which must be invoked on the main thread. When no executor is set, execute() simply calls then(job()) inline, so tests and the existing behaviour stay synchronous. Each lambda now captures its own copies of colour, prefs and point size, and runFrame takes Draw by value so the job can outlive the call.

Because the controller now queues markups and waits for each one to finish before it starts the next, the session needs a single completion signal: setFinished. Every exit path must call it exactly once, including the early guard returns for a missing image or selection and for an already-edited box, where the code now does "return finish()". Otherwise the controller's queue would stall. Tests should check that finish fires once in each outcome, and that with no executor the image shows up synchronously.